Rendered text can only be plain, or carry the fixed Windows-style drop shadow. Users want outlines around the glyphs and control over the shadow: its colour and opacity, its offset and its blur. They ask for a repeatable `--outline WIDTH[:COLOR]`, taking a palette index, #RRGGBB or #RRGGBBAA, plus `--shadow-color`, `--shadow-offset X,Y` and `--shadow-blur`. Each shadow option should turn the shadow on by itself. Outlines must follow the exact pixels that print draws, stack in the order given, and compose correctly on both opaque and see-through canvases.

Today CanvasSurface draws text only through print and its relatives. They lay out a TextBlock with m_font and m_layout and paint it in m_foreColor at whole-pixel positions. Nothing can hand out the shape of that text, so nothing can build an outline or a blurred shadow from it. The command layer is already getting the new options: outlines, shadow colour with alpha, offset and blur, with limits such as maxOutlines and maxShadowOffset. The canvas now needs the drawing primitives behind them.

First I need the silhouette of exactly what print draws. I could build glyph paths with QPainterPath and stroke them. But hinting and antialiasing would drift from the real rendering, and an outline has to hug the drawn pixels. So inkOf draws the text the way print does, with the same TextBlock, font, colour, and roundHalfEven on x and y, onto a transparent ARGB32 premultiplied image the size of the canvas. Its alpha channel is the mask. The buffer is a mutable member, m_ink, reused between renderings because allocating pages this large costs more than drawing the text. It is reused only while isDetached holds, so a caller still holding the previous image never sees it overwritten. A zero-sized canvas gives a null image, and an allocation failure goes to fail(OutOfMemory). drawOver then composites that image onto m_image, which matches printing the text there. Passing a null image is a BadArgument.

The layers below the text are the shadow and each outline. Each one is probably a CoverageMask derived from that alpha, dilated or blurred, with the shaping done elsewhere. Compositing each layer through QPainter means a full-canvas pass per layer, and layers can be many. paintCoverage instead walks the rows once and blends every layer per pixel, bottom to top. Before blending, firstVisibleLayer skips everything beneath the topmost layer that covers a pixel fully in an opaque colour, and anyCoverage skips pixels no layer touches. On an opaque canvas, a single layer gets its own row loop that tests eight coverage bytes at once, skipping runs with no coverage and filling runs with full coverage when the colour is opaque.

Opaque canvases in Format_RGB32 blend in 8 bits, with rounded a·b/255 and the paired-channel trick in interpolate255, and alpha is forced to 0xff. Any other format is converted to RGBA64 premultiplied, and blending happens in 16 bits. There, source-over on premultiplied values is color·a + dst·(1−a), and alpha is a + alpha·(1−a). The wider format keeps a faint shadow from banding on a transparent background. Every mask must match the canvas size; otherwise the call is a BadArgument. An empty layer list returns early. Painting clears m_blankFill because the canvas is no longer uniform. The header gains the CoverageLayer struct and the span and CoverageMask includes. The render job has to be wired to call these functions in order: shadow, outlines, then drawOver.

Tests should pin down several things. The alpha of inkOf must equal what print draws onto a transparent canvas. drawOver(inkOf(...)) must give the same pixels as print. A fully covering opaque layer must set exact colours. Partial coverage and alpha must round as specified. The order of multiple layers must hold, including a partly transparent layer above an opaque one. A see-through canvas must come out premultiplied and correct after conversion. On the command side, each shadow option enables the shadow alone, and outlines keep their order with black as the default colour.